When a program's output lands exactly at the process file-size limit, the check for room after the output treats EFBIG from its probe write as "the disk was full". That marks a complete, successful output as a failed, full one. An EFBIG probe should count as "room left", so whole outputs at the size limit are accepted.

roomAfter opens the output, writes a probe of at least one block (st_blksize, minimum 4096) at the current end with base::writeAllAt, and truncates back to the original size. A failed probe returns its errno, or ENOSPC when errno is zero, and the comment counts EFBIG at the file-size limit alongside ENOSPC and EDQUOT. But EFBIG here only says the file has reached RLIMIT_FSIZE, and that is not evidence the program ran out of room. If the program itself had written past the limit it would have been ended by SIGXFSZ, so an output that reached the limit cleanly is whole. Reporting EFBIG therefore misreads a successful output as a full one.

The smallest fix is to treat a failed probe with errno EFBIG the same as a successful one, so error becomes 0. ENOSPC and EDQUOT still count, and the ftruncate that restores the output still runs either way. I also rewrite the comment to explain why EFBIG proves nothing. The probe process probably shares the program's limit, so EFBIG is exactly what it sees at the boundary. Any caller that maps EFBIG to a message probably needs a look. A test should set RLIMIT_FSIZE, ignore SIGXFSZ in the prober, produce an output sized right at the limit, and check that roomAfter returns 0 and leaves the size unchanged.